Each tools test suite repeats the same fixture boilerplate. It creates a uniquely named temporary folder per test, removes it afterwards, and checks that no image blocks leaked. Only the folder prefix differs between them. The detect tool's tests should get this setup from one shared place, so the leak check and cleanup stay consistent and new suites stop copying it.

Right now DetectToolTest derives straight from ::testing::Test. Its SetUp records LiveDibBlocks(), builds dir_ under the temp directory from "tarven_detect_", the current test's name and a random number, then creates that folder. Its TearDown removes the folder, ignoring errors, and expects the live block count to equal the starting count. The same code is copied across the other tool fixtures, and only the prefix changes. I'll switch the fixture to a shared TempFolderTest base that takes the prefix in its constructor. That is simpler than a helper function each SetUp would call, because the fixture here has no setup of its own to run alongside it. The fixture then needs no override of SetUp or TearDown, and the liveAtStart_ and dir_ members go away. Path() still builds names from dir_, so the base has to expose dir_ as a protected member.

The dib_alloc.h include is no longer needed here once the leak check lives in the base. The comment about the tool's detection state showing as a leak belongs above the class now. The existing tests should pass unchanged, and the leak expectation should still fire in TearDown.